Deleting a few trades from the track list rebuilds the whole grid. On a long list that is slow for a small change. After a delete, only the deleted rows should leave the list, and what remains must match exactly what a fresh View of the same history shows.

Today the grid can only be rebuilt: the track window clears the cells and refills them through `refillRows` or `clearCells` and `setRows`. For a big grid that means reformatting and recolouring every row just to drop a handful. I want the grid itself to take given data rows out, each with its cells and row header, and let the rows below move up. Re-querying and refilling the window would work, but its cost grows with the whole list, not with the delete.

The caller passes grid row numbers, so I remove them from the bottom up so that each number still names its row. Duplicates are dropped first. Any number below 1 (the header row) or at or past `rows()` is ignored. `removeRow` is probably indexed from the first data row, so I pass `r - 1`; that needs a check. An open edit goes unwritten through `letEditGo`, and the header comment must say so. Afterwards the current row and selection row may point past the end, so I clamp both to `rows() - 1` and reapply the selection.

Refitting the column widths, the count and the totals is probably the window's job. A test should compare the shown state after a delete with a fresh View: every cell's text and colour, the widths, the count and the totals.